Once the settings window of a running Brindlow is closed, a user without a tray host has no way to open it again. Starting Brindlow a second time on the same display only prints "already running" as an error and exits with status 1. Instead, a second start, whatever its storage folder, should make the running instance bring its settings window to the front. It should then report that on standard output and exit successfully. It must still touch no window and store nothing. The end-to-end test has to cover this.

Right now the second start in ToolAndShortcutsDriveTheRealWindows is treated purely as a refusal. It runs the executable with another XDG_DATA_HOME, expects status 1, and expects the exact "already running on this display (process N)." text on standard error. It also checks that `tool({})` reports "already running", and that the other data folder never gets a Brindlow directory. That matches the old behaviour, where the instance selection check wrote to std::cerr and returned failure. But it leaves a tray-less user stuck: the settings window is the only way in, and nothing reopens it.

In the application, the refusal branch now asks the owner of the instance selection to show its settings, with a bounded wait. On success it prints the running line with "; it shows its settings window." to std::cout and returns EXIT_SUCCESS. On failure it keeps std::cerr and EXIT_FAILURE with "and did not answer." The owner side handles the request on the main queue, calls showSettings on the general tab, and then answers the asker. It also guards against the delegate being gone at teardown. So the test has to follow that contract, not the old one.

In the test, I expect status 0 and compare `second.out` exactly against the new line with the running pid. I keep the check that the other data folder stays untouched. Answering is not the same as showing, so I also wait with `settle` until one of the windows the registry lists for `brindlow_->pid()` is mapped and titled "Brindlow Settings". I drop the `tool({})` "already running" expectation from this block, since the test is now about a second start of the program itself.

One edge case is the rest of the session. A settings window left open would hold keyboard focus, so the later xdotool keys and shortcut presses could land in it rather than in the xterms. I close it with ctrl+w right away. The check that `currentFrames()` still equals `tiled` then confirms that nothing moved. The focus overlay now cuts our own windows out of the dim, so a settings window on screen should not disturb the frames either. The equality check runs only after the window is closed, so it does not pin that down here.

The hotkey report at the end also needs a look. The old comment and loop assumed the Ctrl+Alt+Right failure was printed on standard output as a bare line and also logged. Both showed up in the log file, the bare line counted by exact equality. Now the message should be said once, as the log line, and nowhere else. So I count every line that contains the message, not lines equal to it. Both that count and the count of lines ending with the AppDelegate log prefix followed by the message must equal `expected`. If a bare copy still appeared, the contains-count would exceed the logged count and fail. I rename `printed` to `said` to fit. The check that Ctrl+Alt+Y never failed stays.

Finally, I update the comment above the test so it describes a second start that shows the settings window and ends, not a refused instance.